The project's code sits in several separate top-level namespaces: kqhost for the host tool, kqref for the reference kernels, and kqtest for the test helpers. These short global names can collide with other libraries. They also give no sign that they belong together. We want everything under one shared kq root, with kq::kqhost, kq::ref and kq::test. Tests and callers should then name things through that root and still build and pass unchanged.

This test file for the validate report pulls in SimulationOutcome, ValidateFinding, ValidateReport and ValidateSetup with using-declarations from the global kqhost namespace. In a couple of places it also writes kqhost:: in full, for describeSetup and for bitsOf and outputMarker<float> inside the FindingCase table. The value-bits header now opens namespace kq::kqhost and takes BitsOf, bitsOf and fromBits from kq::ref rather than kqref, so after that move the bare kqhost:: qualifiers here name nothing and the test stops compiling. The fix is to qualify every one as kq::kqhost::. I could add a namespace alias or a using-directive for kq at the top of the file. I prefer the spelled-out form because it matches the other test files being updated the same way, it keeps each use clear about where it comes from, and it avoids bringing kq::test and kq::ref names into scope by accident.

The test's behaviour does not change. The expected text, including the replay hint "kqhost validate --seed 42 --simulation 17", is the command-line name of the tool and not a namespace, so it stays as it is. I still need to check every other file that names kqhost, kqref or kqtest, including headers and the tool's own sources, and update them together. Any leftover reference would probably still fail to build. The existing assertions on the printed report lines remain the check that nothing moved apart from the qualifiers.